The point-list region benchmark does not measure the real thing. It streams a hand-made test component that holds a region as a plain member and publishes it through its own property registration in the benchmark file. Real form shapes stream their region through their own published property, so the numbers may not match what users see when a form shape is saved and loaded. The benchmark should write and read an actual form shape, so that the timing covers the real streaming and region-building path. The test-only class and its registration should go away.

Right now `Written` builds a `TPointListHolder`, fills `holder.Region.Points()` between `BeginUpdate` and `EndUpdate(false)`, sets `rsPointList`, and writes it with `TWriter::WriteRootComponent`. `ReadAndBuild` reads the bytes back into a fresh holder, calls `CreateRegion` with a 100 by 100 rect, then `SetRegion`, and keeps `AppliedRegion()` alive. The holder exists only because the benchmark needs some component that publishes a `TLuxBorderRegion`. The `kRegistered` lambda wires that up with `PublishProperties` and `RegisterClass`. It passes `nullptr` as the setter, so reading only works if the reader fills the existing region object in place through the getter. That is probably how a form shape's region streams as well, but it is a separate copy of the wiring, and it can drift from the real one.

`TLuxFormShape` already publishes its region, and the holder's comment says the holder streams a region just as a form shape does. So I swap the holder for the real class. Access changes from the public `Region` member to the `Region()` accessor, which returns a pointer, so calls go through `->`. Filling the points through a local `TLuxPointList*` keeps the begin, add and end sequence readable. With the holder gone, the `TypInfo.h` include and the registration lambda are no longer needed. I assume `TLuxFormShape` is already registered for streaming in `VisualUnits`. I still need to confirm that, or `ReadRootComponent` could fail on the class name.

One thing to check is that a form shape streams more than the region. It may write other published properties, so the byte size and the read time will include them. That is fine, because it is the real cost. I also need to confirm that `TLuxFormShape` can be built with a `nullptr` owner and without a window, since the benchmark runs headless. The benchmark still calls `CreateRegion` and `SetRegion` directly, so it only checks that reading and building the region work on the real class, not any form-side application of it.